Result files written by a run are not reliably on disk when the run ends. After a crash or power loss, a file's contents can be lost. For a file the run has just created, its very name in the folder can vanish too. Callers also cannot tell whether opening a result file created it or found it already there. Result files should be fully durable once written, including the folder entry of a newly created file, on both POSIX and Windows. Opening must keep its current guards against links and non-regular files.

Today OpenResultFile opens with a single call that includes O_CREAT, together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That creates a missing file but never says whether it did. Without that fact a caller cannot know when the folder itself needs syncing, and syncing the folder on every open would be wasted work. There is also no way to push the written bytes to disk.

I will first open without O_CREAT. Only on ENOENT do I retry with O_CREAT and O_EXCL, and success there is the exact signal that this run made the file. If another run creates it between the two calls, the exclusive open fails with EEXIST, and I fall back to a plain open with created left false. Checking the size or stat before and after the open would leave a race window, while O_EXCL does not. The flags are otherwise kept, so links and FIFOs are still handled as before, and errno still feeds errorCode.

FlushFile uses fdatasync, which covers the data and the size without extra metadata. FlushFolderEntry cuts the path at its last slash. A bare name means ".", and a leading slash alone means "/". If the folder part does not fit kFullPathSize, it gives up quietly. It uses a stack buffer so that, like the other calls, it allocates nothing. Failures to open or fsync the folder are ignored, since this is best effort.

The Windows side needs the same signature, with created taken from ERROR_ALREADY_EXISTS, and an empty FlushFolderEntry. The header needs the new declarations, and the callers probably need to pass created and flush when it is true. Tests should pin created as true for a new file and false for an existing one, and check that links are still refused.